The Z index check looks for stray markers in two different ways. Markers that span a chunk boundary are tested byte by byte, and markers inside a chunk are found with a magic search. Both paths should find and report strays identically, with one search and less duplicated state.

Right now ScanCarried calls NoteStray at every offset of the carried bytes that leaves room for a whole marker. For that reason NoteStray starts with a memcmp against kZetaMagic. ScanBytes already finds candidates with memmem. I want one helper that takes a buffer, the number of places where a marker may begin and the offset of the first place. It searches with memmem over `places + sizeof kZetaMagic - 1` bytes, so a match can only begin within those places. For the carried case, places is the smaller of carried_bytes_ and `length - kMarkerSize + 1`, and only when length reaches kMarkerSize. The whole-chunk case should probably pass `size - kMarkerSize + 1`, and that caller still needs a look. Every pointer NoteStray gets then already starts with the magic, so its memcmp can go.

previous_position_ equals position_ - 1 whenever position_ is above 0, because position_ = entries_++; at the first entry both are 0. So I can drop it and compute position_ - 1 where a marker lies before offset_. I need to confirm that case can't occur at position 0, or the unsigned value wraps. Tests should cover a marker straddling a chunk boundary, one whole inside a chunk, one at exactly offset_, and one in the previous entry's data. Each should report the same stray entry, Z and offset as before.